When a print is cancelled or errors out partway through a tool-change block, the block never receives its closing TOOL_CHANGE_END. The printer stays in the swallowing state. Later moves are still discarded, heater waits stay disabled, and the saved "is_tool_change" flag stays at 1. The next print, or any manual moves, then behaves wrongly. Whenever a print that opened a tool-change block ends in any way, the block should end with it. Moves and heater waits should come back, and the flag should be cleared.

Today cmd_TOOL_CHANGE_START installs this object as the move transform, records the last position and turns off heater waits with set_can_wait(false). Only cmd_TOOL_CHANGE_END undoes that. It clears is_tool_change, restores next_transform_, resets the last position and re-enables waits. If the print stops between the two commands, nothing ever reaches the undo path. The cause is that the block's lifetime is tied only to a G-code command that a cancelled print never sends.

I want the print itself to bound the block. When a block starts while print_stats reports "printing" or "paused", I start a periodic reactor timer, held in a ScopedTimer so it dies with the object or on reset. The timer checks the state about once a second. Once the state is anything else, it clears the flag and restores the moves, then returns NEVER. A save_variable failure must not stop the restore, so I catch CommandError and report it on the console. Polling is cruder than subscribing to print-end events, but it covers every way a print ends, including cancel, error and complete, without my depending on which events each path fires. I move the restore steps into a shared end_exclusion() that both TOOL_CHANGE_END and the timer use, and it resets print_watch_. Blocks started outside a print get no watch and keep the old behaviour.

One edge case is a normal TOOL_CHANGE_END: it must cancel the timer so the timer never restores a second time. The other is that end_exclusion() passes next_transform_ to set_move_transform, so the timer must only exist while that is set, which holds because it starts after the transform is installed. Tests should check three things. A block started mid-print is unwound once the state leaves printing or paused. A normal END stops the watch. A failing save_variable still restores the moves.